The parallel candidate counter keeps any level with few candidates on the calling thread, no matter how expensive they are. On large datasets, around a million rows, a deep level's few hundred candidates over long transaction lists take milliseconds while the pool sits idle. Small but costly levels should be shared across threads.

Today count_candidates_parallel decides on the candidate count alone. If candidates.size() is at most tuning::kSequentialCandidateLimit, it builds one Scratch, resizes partials to one, and runs counter.count_range over all runs on this thread. That limit is a proxy for cost, and it breaks when each candidate intersects lists of thousands of transactions. The count stays small while the work does not, so one thread does it and the other waits.

I keep the count limit as the first check so that truly cheap small levels still avoid waking the pool. I add a cost check on top, feeding the per-run RunCounter::estimate into worth_sharing. Since it probably already serves other parallel decisions, the threshold comes from one place and I invent no new constant. Replacing the count check with the estimate alone would charge estimation on every level, so I only call it when the count would otherwise keep the work local. The comment on kSequentialCandidateLimit has to say it now yields to cost. A test should show that results are identical whichever path runs, with a small-but-heavy level taking the shared path.